The same code for walking half-edges and computing signed area is copied in three places: path_area, part_area and loop_area (through loop_points). Each copy collects vertices plus curved-edge interior points and then runs its own shoelace loop. Any fix to direction handling or to the area formula has to be repeated in every copy. The ask is a single shared implementation that gives the same results.

Today path_area walks from `from` up to `to` and pushes each start vertex. When the edge has geometry it also pushes the edge's interior points: forward if h is e->he1, reversed otherwise. It then adds `to`'s vertex and the closing points and computes a shoelace sum anchored at pts[0]. part_area and loop_points contain the same per-half-edge block, and part_area and loop_area contain the same area loop. I'll pull these into two shared helpers declared in the model header, which needs the vector include there: one appends a half-edge's points to a vector, the other returns the signed area of a point list. Each caller keeps its own traversal, because they stop differently: a do/while up to `to`, a for loop up to `stop`, and a full loop cycle. So a single "area of a path" helper would not fit all three.

Behaviour has to stay identical. That covers null edge or null geometry, the he1 orientation test, and the pts[0]-anchored formula, including the zero-point case: the loop never runs, so pts[0] is never read. One small difference is that part_area recomputed pts.size() on every pass and the helper caches n, but that is harmless. Tests should check areas for curved edges traversed in both directions, and that clockwise and counter-clockwise loops give the expected signs.